At the end of a cube game, the score panel opens on the right of the window, where the move-entry keypad also sits. The keypad covers part of the results list, so some rows cannot be read. The finished game's results list should lie fully above the keypad.

At present designPanels builds the keypad last, at 11520, 1080, after the results list and the other score-panel controls, which start with resultsList at 10680, 720. The two regions overlap on the right of the window. Controls made later probably stack above earlier ones. That would explain why the keypad ends up on top of the results list when gameOverWords becomes visible. Its visibility predicate only hides part of it, and the test still expects keypad.entry to be visible during a game.

Rather than moving either panel or adding explicit z-order handling, I'll build the keypad first, right after the title picture, so everything in the score panel stacks above it. The callbacks stay the same. The hidden off-screen controls at the end don't care about order. A desktop test should play a game to the last line, refresh the window, and check that the resultsList widget is visible with an empty mask, meaning nothing covers it.